Several test files in the scene tests keep their own private copies of the same helpers: a function that records the next n values of rand() after seeding, and a method that loads the 3-D rest view (a 45-degree perspective with the eye at (0, 0, 25) looking toward -z). Some copies also extract the frustum afterwards and some leave that to the caller. These copies can drift apart without anyone noticing, and a test can forget the frustum step. The tests should share one definition of each, so the rest view is the same in every test.

Right now the code-line test file defines its own Draws(seed, n), which seeds rand and collects n values, and a LoadRestView method on CodeLineTest. That method sets gluPerspective(45, 4/3, 1, 100) and gluLookAt from (0, 0, 25), then calls ExtractFrustum. The code-field test file has near-identical copies of both helpers, the frustum test file has a copy of LoadRestView, and the overlay and camera test files have copies of Draws. In the code-field and frustum versions, LoadRestView does not extract the frustum, so each caller follows it with its own ExtractFrustum. It is the same setup written three times, and the copies already differ on that one point.

I am moving both helpers into a shared support header, tests/support/scene_views.h, which each test file includes next to gl_test.h. Because callers differ on whether they want the frustum extracted, the shared LoadRestView takes a boolean. Every call site I am changing here passes true, and those in the code-field and frustum files drop their separate ExtractFrustum call. That covers the three code-line tests, the four code-field tests and the frustum top-edge test. I could keep two named helpers instead, but one function with a flag keeps the rest-view numbers in one place. The flat view in the code-line file and the frustum file's LoadFlatView stay local, since each is used by only one file.

The local Draws definitions go away, and the shared header has to supply a Draws with the same signature and behaviour, since code in these files probably still calls it. I should check that no file relies on a subtly different copy. The existing numerical checks, such as the top edge near 50·tan 22.5° and the bottom edge at y = -10.36 at z = 0, should pass unchanged. They are the real guard that the shared view matches the old one.